On Linux under X11 every window title gets "TALVOR" appended to it, which looks wrong. The titles should appear as each window defines them. Error message boxes should still be captioned "TALVOR".

The Read Config report also needs firmer coverage. It prints the RF frequency with the caller's decimal separator. On a machine with a comma-decimal locale such as German, the only visible difference should be that separator: "125 KHz" stays "125 KHz", and "130.43" becomes "130,43". Today nothing checks this against a real comma locale. The check that the module's stored configuration reads back correctly also compares the report against itself.

The window title problem comes from main calling QApplication::setApplicationDisplayName("TALVOR"). On X11, Qt appends the application display name to every window title. The only place the display name is wanted is the error dialog: QtMessageBoxes::error passes applicationDisplayName() as the caption of QMessageBox::critical. So I stop setting the display name and give error() its own fixed caption, "TALVOR", held in a named constant. I add a comment there so nobody puts the display name back. information() already receives its caption from the caller, so it needs no change.

On the test side, the readback test TheReportReadsBackWhatTheModuleStores is weaker than it looks. It checks the TX and RX log lines, then compares the rest of the log with ConfigReportLines(replyFor(fullBlock()), '.'). The same function produces both sides, so a formatting fault in ConfigReportLines would pass unnoticed. AFullBlockGivesEveryLineInOrder already holds the literal expected report. I move that literal list into a helper, fullBlockReport(). Both tests then compare against the same hand-written lines.

FieldsFollowTheirEncodings checks FormatFrequency with a few values. I want a table that covers the different output shapes. Whole kilohertz values are 125, 12000 and 48. There is one decimal in 187.5 and two decimals in 130.43, 127.66 and 47.06. The table runs under both '.' and ','. I write the expected strings once with '.' and swap in the separator, so the two columns cannot drift apart. The point is that the separator argument is the only thing that changes the text: no trailing zeros and no different rounding.

The comma locale test is the delicate one. I can't assume de_DE.UTF-8 is installed. I generate it with localedef --no-archive into a temporary folder and point LOCPATH at that folder. If localedef fails, I skip the test with a message naming the locales package rather than failing it. The test environment fixes LC_ALL and start-up takes the locale from it, so I set LC_ALL to de_DE.UTF-8 and call setlocale(LC_ALL, ""). I assert that this succeeds and that localeconv() reports ',' as the decimal point. Without that check, a silently ignored locale would make the test meaningless.

Then I start the UI harness. For RADF 96 and 92 I load the full block into the simulated module with byte 5 replaced, clear the log and trigger GetModuleParameters1Click. I check that the twelfth log line reads "RADF:96 - (125 KHz)" and "RADF:92 - (130,43 KHz)". Together these show that whole values gain no separator and fractional values take the comma. Before indexing I assert the log is long enough, so a short log fails cleanly instead of reading past the end.

I reset the process locale to C.UTF-8 at the end so later tests in the same binary don't inherit the comma. That reset only happens if the test reaches its last line. The environment variables I set also stay in place, so the test's position in the run probably deserves a look. The test file needs clocale and cstdlib for setlocale, localeconv, setenv and system.